The script debugger is not safe to use yet. Hovering over code or adding a watch evaluates the text under the mouse, and that can run a routine or a method (a Post, a Delete, a Free). A host cannot tell when a run starts or fully ends, so it does not know when the engine may be deleted. Resetting a script or closing its form during an event reports a failure the user never had. During a long run, the Pause and Reset buttons cannot be clicked. Stepping can stop more than once on the same line.

Today `evaluate` runs the expression through `guarded` with full power. It saves and restores `lastError` and the `evaluating` flag, but nothing stops a call. A hint over `Obj.Free` or `Twice(k)` would really run it. I want a mode argument with a default of full evaluation, so existing callers behave as before, and a `NoCalls` mode that hints and watches pass. I keep the rule in a `noCalls` field on the interpreter, beside `evaluating`. I OR it with the previous value and restore it afterwards, so a nested evaluation can never loosen an outer no-calls one. The interpreter's call paths also have to honour `noCalls`: user routines with and without brackets, methods, host procedures, built-ins and `Free`. Those sites still need a look. A refused call should come back as an error in the `Evaluation`, not as a value.

For lifetime, `runMain` just returns a bool and `callRoutine` just reports one through `ok`. A debug window that wants to delete the engine on close cannot know whether it is still on the stack. I'll emit `started` and `finished` only for the outermost run, decided by `running == 0` before entering `guarded`. `running` is probably the nesting depth that `Entry` keeps. I emit `started` inside the guarded lambda, after the `Entry` is built, so it means the run is actually underway. I emit `finished` after `guarded` returns, whether or not the run succeeded, so nothing of the engine is left on the stack when a host reacts to it. Nested calls, such as an event fired from inside a running script, emit nothing. `fireEvent` goes through `callRoutine`, so events are covered too.

A halt currently turns into an `EAbort` with "Script halted" when the halt message is empty. `fireEvent` then reports it through `eventFailed`. That is wrong when the user pressed reset or closed the form. I'll add a `halted` field to `ScriptError`, set when the halt carries no message, and `fireEvent` will skip `eventFailed` in that case. A halt with its own message stays an ordinary failure, and the message text is unchanged.

For input during long runs, the watchdog already keeps the event loop turning while keyboard and mouse input waits. A debugger needs its own buttons to work meanwhile. The engine only forwards a receiver filter to the watchdog through `setInputFilter`. Accepted input is delivered at once and the rest is dropped, while a null filter keeps today's waiting behaviour. The watchdog side has to implement this.

Stepping stops repeatedly on one line because `resume` records only the mode, target line and step depth. I'll also record the line we were paused on (`pausedLine`) as `stepLine` when paused, and 0 otherwise. The stepping check elsewhere can then refuse to stop again on the same line at the same depth. That check still has to be written.

Tests should pin down each behaviour. A table of expressions under `NoCalls` should cover locals, globals, constants, properties and children by name, which must evaluate. Procedures, functions, methods (alone and inside expressions), host functions, built-ins, `Free` and bad syntax must all be refused, with side-effect counters left untouched. Another test checks that `started` and `finished` fire exactly once per outermost run and never for nested ones. A halted event must not emit `eventFailed`. Stepping must give one stop per line, and breakpoints must survive a recompile.